With the filter on in the replay or favourites list, rows I delete or move come back as soon as I change the filter text, even though the file is gone. A rescan while the filter is on is also ignored the next time the filter changes, which brings back the old rows. And the replays and favourites counts in the status bar show how many rows the filter leaves visible, not how many replays the folder holds. The filtered view should always reflect the folder as it is now, and the counts should stay the folder's totals whatever the filter shows.

Today, turning the filter on copies the model's rows into `snapshot`, and `applyFilter` rebuilds the visible rows from that snapshot. `removeRow` only takes the row out of the model, so the snapshot still holds it and the next filter change brings it back. `setRows` replaces the model but leaves the snapshot alone, so a rescan is overwritten by the old list at the next keystroke. `clear` has the same gap. `MainWindow::updateStatusBar` reads `rowCount()`, which is the filtered model, so a narrow filter makes the folder look nearly empty.

In `removeRow` I will find the model's row in the snapshot and erase it. Rows are shared pointers to summaries, so comparing pointers finds the exact entry without comparing field by field. I am also adding an index bounds check, because the lookup indexes `rows()` directly. In `setRows`, while the filter is on, I will take a fresh snapshot from the new rows and apply the last filter to it again. That means `applyFilter` must remember its column and text. `setFilterOn` resets them, and a column of -1 means no filter has been typed yet, so nothing is re-applied. `clear` empties the snapshot as well.

For the count I could use the snapshot's size while the filter is on and `rowCount()` otherwise. I would rather keep a separate counter, `folderRows`, that `setRows` sets, `removeRow` lowers and `clear` zeroes. It does not depend on what the snapshot holds after the filter is turned off, and a public `folderRowCount()` gives the status bar one number to read in every state. Both status bar counts need to switch to it.

The list tests should show that a removed row stays gone once the filter is emptied, and that the folder count drops with it. They should also show that a `clear` plus `setRows` with a prefix filter active shows only the matching new rows while counting all of them, and that emptying the filter then reveals all the new rows and none of the old ones. A window test should delete a row while filtered, check that the label shows the folder count, then rescan after deleting a file on disk and check that the filter no longer finds that file.